Today the waiting side shows a pairing code as soon as it starts listening, and it keeps renewing the code on a timer and after failed guesses. A code should appear only when the user asks for one. If the user asks while no code can be offered, the chat should say so instead of doing nothing.

Right now StartListening calls ShowPairingCode(codes.Renew()) whenever the session is not classic and has an identity, and StartCodeRenewal starts a thread that renews the code every PAIRING_CODE_LIFETIME. OpeningDone also hands out a fresh code after a spent one, up to MAX_QUICK_CODES times. So codes keep appearing without anyone asking. I am replacing all of that with a single UI-thread entry point, OfferPairingCode. It renews and shows a code only when we are listening, have no peer, are not classic and have an identity. In every other case it logs a chat line and returns false. A wrong guess then withdraws the code, and no new one appears until the user asks again.

This file only needs the new text id and its Text constant, NO_CODE_TO_OFFER. I add the constant next to NO_CODE_SHOWN so that the two refusals stay grouped. The enum order matters if a string table is indexed by TextId, so that table probably needs the matching entry at the same position. I still need to check that. Tests should pin down several things. Asking while not waiting logs NO_CODE_TO_OFFER and returns no code. Waiting shows no code until the user asks. After a wrong guess, the old right code no longer pairs, and the code shown stays the same until the user asks again.